The per-sub-block summary that lets a block be taken in pieces is worked out by its own hand-written copy of how a stretch folds its line points and marks: extents, first positive values, the line's extent before its last point, line count, and whether it ends with a mark. If the stretch fold changes, this copy can quietly disagree with it and produce wrong places. The mark-map row is also computed and set in several places. Both should come from the one definition, with output unchanged and the hot loops no slower.

Today SubsOf walks each sub-block of a block and rebuilds by hand what TItemStretch::Fold would give. It keeps local minima and maxima for X and Y, the least positive X and Y, and the line's Y extent over its points before the last (tracked through lastY). It also counts lines and sets HasLine, HasMark and EndsWithMark. Next to each value it records the place, meaning the item index, that the value came from. The comments say it follows TItemStretch::Fold and TItemStretch::Bound, but nothing enforces that. That is the weakness I want to remove: any change to FoldPoint has to be repeated here by hand.

My plan is to fold each sub-block with a real TItemStretch, t, calling FoldPoint for every finite line point or mark and skipping moves, as the old code did. To recover the places, I take the fold's fields before the call and compare them afterwards. A field that now differs gets the current place. For the line extent, a change means the previous line point has just entered the extent, so the place is m.Last, which is the one before this point, as lastY was before. This holds only if FoldPoint really folds the previous line point into LineYMin and LineYMax when a new one comes. That is what the old comment claims, but I should read FoldPoint to confirm it. The != comparison matches the old strict < and > tests, because std::min and std::max keep the first of equal values: a tie leaves the field unchanged and the place as it was. Non-finite values are skipped before the fold, so NaN cannot make a compare misfire. I keep the place updates as selects, not branches, because a random signal would mislead a branch. HasLine and HasMark are copied from t at each step. Lines and EndsWithMark are taken from t after the loop, and Items is set after it too, with the same value as before.

I could have kept the copy and only tidied it, but then the two would still drift apart. I could also have recorded places inside TItemStretch itself, but that would slow every ordinary fold for the sake of one cache. Comparing before and after keeps the cost in SubsOf.

The second part is the mark row. MarkRow currently returns a bool and is defined as inline after PassColumns, which uses it. BlockRowsOf repeats the same clamp, bounds check and bit set by hand, because it also needs the row number. PassColumns sets bits by hand from the kept ItemRows. I will make MarkRow return the row, or -1 with nothing set when the row falls outside the map. I will move it ahead of its users and mark it always_inline, and add a static SetMarkRow for the bit set. In PassColumns the test becomes "less than zero". BlockRowsOf computed the row from a local d rather than FDense; d is probably a reference to FDense, and I need to check that before switching it to MarkRow. The header declaration and comment change with it.

For edge cases: a sub-block with no items gets Items of zero, because of the max with zero. A sub-block of only moves keeps its default places and flags. A first point always changes the X and Y extents away from kNone. A mark outside the map must still clear the sub-block's held bit and leave its ItemRows entry as kNoRow.

A test should compare SubsOf, for blocks that mix lines, marks, moves, ties and non-finite points, against places found by folding prefix by prefix. It should also check that the row bitmasks and held bits from BlockRowsOf and PassColumns are unchanged, including marks just outside either edge of the map.